The document pages build their SQL for project documents, design documents and archived documents with the SELECT text written inline, inside the functions that also add the search conditions. A new content indexer has to read exactly the same rows those pages open: the same tables, the same columns, in the same order, with no conditions. Today it can only get that by copying the strings, and a copy would drift from the pages. Each base query should be available on its own, shared by the pages and the indexer.

Right now ProjectDocumentSql, DesignDocumentSql and ArchivedDocumentSql each pass a literal SELECT to WithWhere. The conditions come from JoinPresent over the DocumentConditions. The project query selects ProjectNo, FileRemark, the constant 'A', DocumentType, FileName, FileBulk, FileType and FileDate, plus the label '项目文档', from TaskDocuments. The design query selects FileID, PartCode, PartRev, FilePrompt, FileName, FileSize, FileType and FileDate, plus '设计文档', from TeamWorkResult. The archived query selects eight columns from Documents and has no label. The indexer needs these statements without any WHERE, and the strings exist nowhere outside the functions.

I'll move each string into its own function: ProjectDocumentSelect, DesignDocumentSelect and ArchivedDocumentSelect. Each Sql function then calls WithWhere on the result, so the page queries stay the same text. I'm choosing this over exporting a version of the Sql functions that takes empty conditions. That would lean on JoinPresent dropping every blank part and WithWhere leaving out the clause. It would also hide the intent, and the archived query's doubled "%" wrap would sit next to it for no reason. A plain base SELECT is clearer. The resource query in EngineerViewDoc gets the same treatment as ResourceSelect.

There are some edge cases. The column order and the literal columns ('A', the Chinese labels) have to be byte-for-byte what they were, because the record readers probably map results by position. The archived query has no label column, and that difference must stay. The new functions probably need declarations in the header so the indexer can see them. I still need to check that header and whoever includes it.

For tests, each Sql function with empty conditions should give exactly the matching Select string. With conditions, it should give the select followed by the WHERE clause, the same as before. The indexer tests against a seeded installation will then confirm that the rows the pages open are the rows that get indexed.